Several test files each define their own identical prompt stub that fails the test when a message box appears. That duplication should go: every test that needs a "no box expected" prompt should use one shared definition, so the behaviour and its failure message stay consistent.

The recent-files tests and the settings tests each define their own NoPrompt class. It implements IPrompt, and its Show throws std::logic_error with "unexpected box: " plus the request text. The two copies are identical. The test helper header that already holds the scripted prompt, which hands out queued PromptButton answers, is the natural home for it. Moving it there means including <stdexcept> in that header and giving it a short comment. Each test file then drops its local class and includes "scripted_prompt.h". In the settings tests the class lives inside an anonymous namespace. The shared header has to make the name visible without a clash, so I need to check how the header scopes its classes.

I am not making a general fixture or a factory. A plain class matches how the tests already build prompts. No test behaviour changes: code that shows a box still makes the test fail with the same message. The existing tests that use NoPrompt act as the check, and they should build and pass unchanged.